The star dialog's lists and the star label need a star's designation ("Alpha Canis Majoris"), its proper name, or a "name; designation" line built from the star table. Today only AfficheEtoile assembles that text, and only for the exercise star, always as "designation; name". These parts are wanted for any star number, with the name placed first or last.

AfficheEtoile does everything in one place. It clamps the exercise star number and writes it to NumeroEtoile. It reads the code, constellation and name cells (offsets 2, 4 and 5). It returns empty when both code and constellation are blank. Otherwise it builds the Greek letter plus the code's fourth character, then the Latin genitive of the constellation, and appends "; name". The dialog cannot reuse this, because the function is tied to the exercise star and to one order. I'll split it into DesignationEtoile(d, n), NomPropreEtoile(d, n) and LigneEtoile(d, n, nomDAbord). AfficheEtoile then picks and clamps n, writes it to NumeroEtoile and delegates to LigneEtoile(d, n, false).

One edge to keep: a star with a name but neither code nor constellation. AfficheEtoile must still return empty there, so it checks DesignationEtoile first. LigneEtoile used on its own would return the designation alone only when the name is empty. For a named star with an empty designation it would probably give "; name" or "name; ", so that case deserves a check. The designation code still writes TravailTexte1, so the header should say that. Tests should pin AfficheEtoile's output as it is now, both orders of LigneEtoile, an unnamed star, a star with an index ("Alpha 2 Centauri"), and the blank-code case.